When a billing run is generated for contracts whose prices already include 21 % VAT (amounts like 0,49, 1,70, 2,91, 4,12, many small lines of 0,17, or a credit), the printed invoice can show a base and a VAT that do not add up to the printed total. The base of such prices has no exact four-decimal value, and the figures drift. Each printed figure (base, VAT and total) should be its exact sum rounded once, so base plus VAT always equals the total on paper, as customers and auditors expect.

The payer-invoice print tests, such as HalfCentTotalsRoundUpHoweverManyLinesMakeThem, already check that half-cent totals round up on the page. They start from invoice data prepared directly, though, so they never cover the path where a run is produced by billing::GeneraFacturacion and then printed. The related JetSql corpus expectation moves the stored IMPORTE from 81.8182 to 81.8181818182 and the IVA from 17.1818 to 17.1818181818. That tells me the generated amounts are being cut to four decimals before they are stored. Once a VAT-inclusive price is split into base and VAT and each part is rounded early, the printed base and VAT are sums of already-rounded parts. Over enough lines they disagree with the total by a cent.

The storage fix lives in the generation code. What I want here is a test that goes end to end. I load the VAT-inclusive contracts through the shared test support (anadeContratosImportes) and generate January 2012 for kCompany/kContract with MENSUAL billing. Then I print "factura" for kRemesa1 and compare against the expected figures from importesEsperados. I could insert invoice rows by hand, as the neighbouring tests do, but that would skip the very step that rounds too early. So the run has to go through GeneraFacturacion.

Generation is interactive, so the test needs to control a few things. The numbering dialog gets a callback that copies the requested year and number into app::Globales and sets the user number to "-1". A ScopedClock pins the date to 5 February 2012. The scripted prompts answer No to the summary and No to the run window. The dialog hook has to be reset afterwards so it does not leak into other tests. The printed document may hold pages without a total, so for each expected invoice I skip forward to the next page whose Función3 is not empty. I assert that such a page exists, and only then compare. The credit and the ten 0,17 lines are the edge cases where rounding before summing goes wrong.

The test should pin Función1, Función2 and Función3 to the expected base, VAT and total strings followed by " €". It should first assert that the expected data really belongs to kContract, and use SCOPED_TRACE on each invoice's total so a failure names the invoice. New includes are needed for the billing entry points, the clock, the prompts and the support data. The corpus expectation elsewhere has to follow the unrounded stored values. The window-harness tests also appear to need the session started after the harness, whose connection starts from an empty working state. That ordering still needs a look as part of the same change.